In the GTK backend, every place that hangs C++ state off a GObject or a signal handler does it by hand. A new allocation goes in, a small free function or lambda goes beside it, a static_cast to read it back, and a g_list_free after each child-list walk. The menu code alone has three such free functions plus an inline one for the registry. The window, download and window-event code repeat the pattern. It is easy to pair the wrong type with the wrong destroyer or to leak a list on an early exit. I want this lifetime handling written once, typed and owned, so each call site just states what it keeps and where.

Right now the menu file attaches state to GTK objects in two ways. ShownMenu and ItemAccelerator go on widgets through g_object_set_data_full, with free_shown_menu and free_accelerator as destroy notifies. ItemAction and MenuRegistry::Known ride on signal connections through g_signal_connect_data, with free_item_action and a captureless lambda as closure notifies. The readers, shown_menu_of, on_item_activate, set_accelerator and MenuRegistry::forget, each static_cast the gpointer back. insert_menu_entries and remove_menu_entry get a GList from gtk_container_get_children and call g_list_free at the end of the loop body.

Nothing here is known to be broken. The trouble is that the type is spelled in three separate places: at the new, in the free function, and in the cast. Nothing ties them together. The same pattern sits in the window code (free_signals, free_spec), the download code (drop_claim with claim.release()) and window events (free_events). So I'll fix it once in a shared header rather than keep patching each file.

The plan is a header for user data with a small set of templates. keep_on_object moves a value onto an object under a key and returns a reference to the stored copy. That lets set_window_menu and popup_menu bind ShownMenu& directly instead of holding a raw pointer. kept_on_object<T> reads the value back as a pointer, so a missing key still shows up as null, which shown_menu_of and set_accelerator rely on. connect_with_data moves a value into a signal connection and deletes it when the closure goes. user_data<T> turns a handler's gpointer into a reference. For the child lists I'll use the existing GlibOwned<GList>, which probably frees with g_list_free, though I should check that before leaning on it.

I considered plain unique_ptr with custom deleters. It doesn't fit, because GLib owns these values and picks when they die. What's needed is for the type to choose its own destroy notify, and a template does exactly that. Taking values by move instead of by pointer also removes the claim.release() dance in the download code.

A few edge cases matter. In set_accelerator, g_object_set_data(..., nullptr) clears an old entry and must still run the destroy notify that keep_on_object installed; GLib does this, so the old ItemAccelerator is freed there as before. In MenuRegistry::forget, the Known has to survive until after the destroy handler returns, which still holds since the closure is dropped later. on_realize reads a WindowSpec through user_data, so however that spec is attached also needs converting in the window file. user_data should yield a mutable reference where handlers need one; menu handlers only read. In remove_menu_entry, gtk_widget_destroy runs while the list is still alive, but the list holds no references, so freeing it when the scope ends is no change. Lifting the destroy call into braces is only formatting.

Outside this file, the window, download and window-event code move to the same helpers, and anything else still defining local free functions should be found and converted. For tests, I'd pin down a few behaviours. A value kept on an object is destroyed exactly once, whether the object is finalized or the key is overwritten or cleared. A value passed to connect_with_data is destroyed when the handler is disconnected or the instance dies. kept_on_object returns null for an absent key. Then at the menu level, installing, replacing and clearing an accelerator should leave no stale accelerator on the item, and activating an item should still report the right resource and action.